On the parameter pages, a row's number and title can run into each other. The highlighted row draws its text in a larger face, so a long parameter number can reach past the spot where the title starts and overlap it. Titles should always begin clear of the number, with a blank between them, while ordinary rows keep their usual layout.

DrawPageRow draws the id at x 20, the title at a fixed 70 and the caption at 350. Non-current rows use font 1 and the current row uses font 7. The title position is fixed and does not depend on the id's width, so when a wider id is drawn in the larger face of the current row it can reach 70 and collide with the title. The best fix is to measure the text rather than move the column for every row. I compute the title x as the larger of 70 and 20 plus the width of the id plus the width of a space, using getStringSpace in the same font the row is drawn with. Then short ids still put the title at 70, and only an id that is too wide pushes it right.

I select the font once, as current ? 7 : 1, and use it in both branches so the measuring and the drawing cannot disagree. The caption stays at 350 and the right-aligned value at 790 stays as it is. A very long id could still push the title toward the caption, but I leave that alone here. A test should check that a short id keeps the title at 70 in both kinds of row, and that a wide id in the current row moves the title to one blank after the id's end.